Stereo processing through the VA filter core runs each channel's record one sample at a time, one channel after the other. This happens even when both channels use the same cascade topology and could share the work. The per-sample cost of the cascades roughly doubles in stereo. I want both channels to be processable together, one sample each. The cascade variants should advance in lockstep, and every other case should give exactly what processing each channel on its own gives today. Output must not change: only the cost should drop.

Today a stereo caller invokes VaCore::process once per record. Each call sanitises its arguments, applies the record's ceiling anchor, and clamps the cutoff to 0.45 of the rate. It then computes the four stage coefficients for whichever variant it is. For the cascades (variants 0, 1, 2, 4, 5) that means a tangent of the cutoff angle plus a drift sine and cosine per channel, all scalar. The two channels' work is identical in shape, so it can run as a two-lane value.

I'll add a static processPair that takes both records and LanePair inputs and cutoffs, with shared resonance, rate and drift time. When both records are the same cascade variant, it forms the stage coefficients for both lanes and hands them to processCascadePair. Otherwise it falls back to calling process on lane 0, then lane 1, so mixed variants and non-cascade topologies stay sequential. The anchored tangent and sine/cosine need a per-record anchor for the cascades, so VaCore gains a CascadeCarry, analogous to the other topologies' carries. The sanitising and ceiling steps should be factored into shared helpers so the scalar and pair paths can't drift apart. The stage solves, Norton saturation and the soft knee need templating over the value type, with select where lanes branch.

Edge cases: non-finite arguments in one lane only, one lane over the knee and the other under, and records of different variants. A test should feed identical streams through processPair and through two separate process calls, across all variants and mixed pairs, and require matching output.